The process-level tests never run the converter with "-" as source or target. Their standard input is always empty, and they only see standard output after it is turned into UTF-8, so nothing confirms that a piped page has the same bytes as a page written to a file. I want end-to-end coverage of that. It should also cover how a run from standard input to a file handles the usual overwrite and extension checks, and what happens when a picture or a missing file is sent to standard output. A missing target folder should be reported as a plain message, not as a question with an answer.

Today `ConverterProcess::Run` takes only the arguments. It gives the child an empty, non-terminal standard input: NUL on Windows, /dev/null elsewhere. It keeps `result.out` only after `FromOutputCodePage` on Windows, and a converted page cannot be compared byte for byte with the file the converter writes. So the harness cannot drive the "-" paths at all. First I give `Run` a `standardInput` argument that defaults to empty, so every existing test keeps an empty, non-terminal input. I also add an `outBytes` field to `ProcessResult` that holds standard output as it was written, next to the converted `out`.

For the input I pick a pipe that already holds every byte and whose writing end is closed before the child reads. The child gets EOF at the end, and the parent has no writer to keep alive or coordinate with. On Windows I create it with a buffer of the input size plus 4096 so the single write cannot block. On POSIX I rely on the test inputs being smaller than the pipe buffer and say so in a comment. The parent must close its own reading end after fork, or the descriptor leaks. The Windows helper that writes a file becomes a free `WriteBytes`, which the member `WriteFile` calls. Inside `PipeHolding`, `WriteFile` has to resolve to the Win32 call and not the member, which I should double-check.

The main test loops over switch sets: the defaults, one with `--stamp off --tags br --no-escape` and a non-ASCII `--title 表`, and one with `--stamp numeric --tags off --no-links`. For each, the page written to file.htm is the reference, with the date stripped by `WithoutDate`. Then both "-"→"-" and in.txt→"-" must exit 0, write nothing to standard error (so no question was asked), and put exactly that page on standard output.

Standard input to a file needs three separate checks. Writing to file.htm, which now exists, raises the overwrite question. Standard input is taken up by the text, so it cannot supply an answer, and the run must exit 1 with a message that says "standard input is the text, so the answer is Cancel". A target without an extension, "piped", must also exit 1, probably through the extension question. A fresh piped.htm must succeed and print the same completion line a file run prints, "完了: <full path>が作成できました。". Its contents must match the reference page.

In the status table I add a pic.png. A picture sent to "-" must fail with "pic.png: a picture's page cannot go to standard output". A missing source sent to "-" must still report that the source does not exist, not fail in some other way. I also tighten the missing-folder case to expect the message ending in "(フォルダ)が存在しません" plus a newline. The old substring matched even if a question or an answer note followed it. The converter may need a change to print it that way, which I still need to confirm.